A fragment program that is a long if / else-if chain, like the ones real generated shaders contain, is refused today. The compiler caps if, for, while, do and switch statements at 256. Such chains should compile, load and draw correctly under GL. The limit on control flow should come from the compiler's own stack and from what the driver accepts, not from the caller's stack.

Today the compiler rejects a source with more than 256 if, for, while, do and switch statements, and that bound is what stops real generated chains. Raising it is the core of the work, so the existing hostile-source expectation for "ManyIfs" has to move. Its 3000 ifs now trip the new cap of 2048, which also counts case labels, with the error reported at program line 2052. The recursion in the compiler probably needs to keep its state on its own stack so a deep else-if nesting cannot exhaust the caller's stack. That part still needs a careful look.

In the GL tests I want a thousand-branch chain, built by a shared helper that produces the source, to get through create, load, bind and draw with no error reports. I also want the drawn colour checked. llvmpipe only keeps masks for 80 nested branches and draws wrongly beyond that. So I sample branches 0, 40 and 78, all within that depth, setting x to branch/1000 and expecting red of branch + 0.5. Checking a branch past 80 would be testing the driver, not us.